When a folder lock is acquired, the handle opened on the folder only to read its identity is closed silently when it goes out of scope. Every other close of an opened file goes through the named close path. This probe should be closed the same way, so its close can be observed and attributed to the folder.

In TFolderLock::Acquire I open the folder with os::Open, using backup semantics and full sharing, into a const TUniqueHandle. I read BY_HANDLE_FILE_INFORMATION from it and reject anything that is not a directory, setting ERROR_DIRECTORY. Then the scope ends and the unique handle's destructor closes the handle. That destructor close bypasses os::Close, which takes the path. The project's rule appears to be that every close of an opened file goes through that name-carrying call, probably so a fault seam or its error reporting can see which file was involved. The probe handle is the exception.

So on the success path I release the handle from the unique wrapper and pass it to os::Close along with native. The wrapper can no longer be const, because Release mutates it. The early returns on a failed open, a failed GetFileInformationByHandle, or a non-directory still leave the close to the wrapper, so the error code they report is not disturbed by a second call. I am not checking os::Close's result here, since only the identity mattered. A test should confirm that a successful acquire produces a close that names the folder's path.